When the analysis has covariates, reading the data is slower than it needs to be. Rows are folded into patterns through a direct table of every possible row only when the answers alone make the key. As soon as any covariate is present, the key grows by eight bytes per covariate and folding falls back to the general path. That holds even when a covariate takes only a few small whole values. Covariates like that should fold just as quickly as answers do. The patterns, first rows and frequencies must stay exactly what they are today, and a row with a missing covariate must still be skipped.

Today `key_layout` places each row's key in three parts. The answers come first, a byte each. The four-byte group follows when groups are given. Each covariate then takes eight raw bytes, copied as a double and compared bit for bit. `start_table` asks the table to spell keys, meaning it indexes straight into a table of every possible row, only when `at.bytes == data.items_per_row()`. So one covariate of any kind rules that out. The reading loop writes the covariate doubles with memcpy and sets `skip` when `host_is_missing` says so. `store_patterns` then gets them back through the covariate arguments of `unpack`.

The eight-byte encoding is the cause. A covariate holding, say, 0 and 1 still costs eight bytes of key, and no small radix can describe it. If each such covariate became a one-byte code below some radix, the key would be a string of small digits, just like the answers. The spelling path could then take it by treating the codes as extra digits after the answers. That is exactly what the widened `spell_answers` does with its `codes` and `ncodes` arguments.

I'll move the encoding into a shared `proc::covariate_keys` and not keep it inline, because the other reader builds the same key the same way and should use the same helper. The helper is built from the covariate columns, their count, `opt.nobs`, and the byte offset where the covariates start. It probably looks over the values to decide whether every covariate fits a byte code, and exposes that as `all_bytes` with its `radices`. Its `bytes` gives where the covariates end. `put` writes one covariate for a row and returns false when the value is missing, so the reading loop keeps its skip logic. `get` turns a stored code, or the raw eight bytes, back into the double. Because decoding now belongs to the helper, `unpack` loses its covariate parameters and only unpacks answers. `store_patterns` reads the key once, fills `data.covariates` column by column through `get`, and uses the same key pointer for the group.

Spelling stays off whenever groups are given, since the four group bytes are not small digits. That is why the condition is `!opt.groups_given && at.covariates.all_bytes`. In this reader nothing follows the covariates, so no separate check on `at.bytes` is needed. The other reader also has weight and cluster after the covariates, so it keeps comparing `at.bytes` with the covariates' end. In the table, `spell_answers` gives up if `ncodes` is negative or not less than the key's bytes, so at least one answer byte must remain. When no covariates exist, `ncodes` is zero and the behaviour is what it was.

Tests should check that a data set with small integer covariates produces the same patterns, `first_row` values, frequencies and covariate doubles as before, whether or not spelling is taken. They should also cover a covariate with a fractional or wide value that falls back to eight bytes and still round-trips exactly. A missing covariate must still skip its row. When groups are given, the result must match the ungrouped result, and spelling must stay off.